The window is gaining option checkboxes for tempo changes, nearest row, spread chords and arpeggios. The fake toolkit used by the window tests counts every checkbox as a mapper box. The mapper tests then see extra boxes and break. The fake should keep listing only the mapper's channel boxes.

Right now the fake toolkit's CreateControl pushes every control whose kind is ControlKind::CheckBox onto the boxes vector. Tests probably use that vector as the mapper grid in creation order. The layout is about to include checkboxes that are not part of the mapper. In MainWindow::Build those option boxes carry trackerChannel 0, and mapper boxes carry a nonzero tracker channel. With the current filter, the option boxes would land in boxes ahead of the grid and shift every index.

The fix is to use the same test that MainWindow::Build uses: a checkbox counts as a mapper box only when its trackerChannel is nonzero. I could instead match the option boxes by control number, but that would have to change every time an option is added. I also add a comment on boxes saying it holds only the mapper's boxes. Tests that index into boxes should still see the mapper grid in creation order, with no option box among them.